Printed documents can show text drawn over other text, for example a long summary in a narrow cell running into its neighbour, and the tests would not catch it. The demo receipt printed to PDF should be checked for this. Overlapping or spilling text must make the test fail, so readable printouts are protected from regressions.

This test prints the demo receipt through the recorder. Today it only checks that certain strings appear in the printed text: the debit and credit totals, the amount in words, and "27.00". Nothing checks where those strings land. A receipt whose texts collide or run out of their cells would still pass. The grid printing is changing so that long texts stay inside their cells, and the other print tests are gaining the same layout check. I want this receipt covered too.

A shared layout helper from a new PrintCheck header, TestSupport::printFaults, takes a recorded document and returns a list of faults. I call it on rec.documents().back() and require that list to be empty. Joining the faults with newlines into the QVERIFY2 message means a failure says exactly which texts collide. I put the check inside the existing print callback, after the text assertions, so it runs on the same document that was just inspected. Only the header include and those two lines are needed here.